The T-H flash (flash mode 4) fails on a compressed liquid near its critical temperature. An example is a hexane–benzene stream at about 461 K and 134 bar. Take the enthalpy from a T-P flash there, start the T-H flash from a pressure 5 % higher, and it reports no solution, even though a state with that enthalpy exists nearby. Enthalpy against pressure has a shallow dip there with two roots close together, and the search steps over both of them. The T-H flash should find one of those roots and return a state whose enthalpy matches. A regression test should cover this case.

At fixed temperature, the enthalpy solver takes one bracket (`a`, `b`) and one `bracketed` flag from a stepping march. It steps away from the starting pressure and stops at the first sign change of h − H. Once it brackets, it commits to that interval. Beside this file, the solver is being reworked. It will search outward in ln P from the initial pressure and keep candidate brackets pending. If a bracket closes on a jump in h rather than a real root, it moves on to the next bracket. Brent's result is checked against the enthalpy scale, and a jump handler can build a state at a discontinuity. This test file needs a case that exercises that path.

For hexane and benzene near critical, the least enthalpy sits close to the answer. The roots on either side of the dip are so close that a step lands past both, and h − H never changes sign between samples. The existing test already covers the milder version of this, a liquid just above its bubble pressure started 5 % high. So I am turning that test into a loop over a `cases` array instead of writing a new test. Both cases share the same setup: open, T-P flash, take H, nudge the pressure estimate by 1.05 through `XIF_HXBZPR`, T-H flash, compare H. I add `SCOPED_TRACE(c.ids.size())` so a failure shows which case it was, since the component counts differ (five and two).

The tricky part is which root the new search finds. For the near-critical case it may land on the other side of the dip, not on the original pressure. Holding it to within 1 % of `c.P` would test something the physics does not guarantee. So the first case keeps its 1 % limit and the second allows 5 %, selected by `&c == cases`. A looser pressure check would let a bogus answer through, so I also take the returned pressure `P1`, run a T-P flash at (T, P1), and require that its enthalpy matches H within `kTolHRel`. That confirms the reported state is a real equilibrium with the right enthalpy, not just a solver stopping point.

The test should pin down that the flash succeeds (returns 1), that the enthalpy matches, that the pressure is plausible, and that the answer is consistent with an independent T-P flash. The composition, T and P values are taken as given from the failing stream. I keep the comment above the test updated to describe both failure modes.